The restore command's text output no longer matches what the restore report records. When a run stops early (interrupted, silent reader, port gone), the blocks never tried are not reported, and neither are blocks written but never read back. AFI and DSFID locks go unmentioned. Blocks that `--force` dropped, or left alone, are not shown either. Outcomes such as "not-done" appear raw, and a failed lock reads like a failed write. Users need one readable line per kind of outcome, with blocks grouped into spans, and a failure message that names what stopped the run.

Today RunRestore copies ReportJson into the result and then prints a fixed set of lines: the counts, the afi/dsfid outcome strings as they are, written and skipped-locked block lists, "locked now" for blocks only, and one "failed" line per BlockFailure. The report has since grown. It now has notDone, unverified, dropped, notInDump, alreadyLocked, the optional stopped cause, and afiLock/dsfidLock. BlockFailure also gained a `what` field. None of these reach the text output. A run cut short therefore looks like it simply wrote fewer blocks. And when stopped is set but tagLeft is empty, the final Fail falls through to the generic "does not hold the whole dump" message, or to no failure at all.

I'll keep the existing line order and add to it. The summary line gets a "not done" count, but only when there are any, so the common case stays the same. The afi/dsfid values are outcome tokens like "not-done" and "skipped-locked". A small lambda turns the hyphens into spaces for display, while the JSON keeps the tokens. I'd rather not change the tokens in the report, because ReportJson consumers depend on them.

For lists that can be long, I want spans rather than every number. That covers notDone and unverified after a stop, and dropped and notInDump with force. A Ranges helper sorts a copy and collapses consecutive numbers into "a-b" separated by spaces. It falls back to "none" when empty, though every caller checks for emptiness first. The dropped line takes the tag's size from the first dropped block. That holds only if dropped always begins at the tag's block count, which I believe the planning code guarantees but should confirm. The existing List helper stays for written and skipped-locked, to keep those lines unchanged.

Locks now mix block numbers with "AFI"/"DSFID", so I collect strings into locked, already and lockNotDone vectors and join them with commas. "already-locked" gets its own line, because it counts as satisfied, not as new work. A "not-done" lock for AFI/DSFID goes with the other not-done lines. Failures split by block. When the block is -1 it's an AFI/DSFID failure, and FailureText(cause) prints it the same way other commands describe failures. Block failures whose `what` is "lock" say "failed lock of block N" so they aren't taken for write failures. Gone-tag failures stay suppressed after tagLeft, as before.

The stop is summarised once. The "not done" lines and the "written, not read back" line each carry the stopped cause's text in parentheses, so the reason is given next to what it left. In the final Fail chain, interrupted and tagLeft keep priority. A new stopped branch comes before the complete check and says what stopped the run and how many blocks were not done and not read back. Placing it there matters: an interrupted run also sets stopped, and the old interrupted message should still win.

Tests should cover the following. Ranges on unsorted input with singles and spans, such as "3 5-9 12". A run stopped by a silent reader, which should show the not-done and not-read-back lines with the cause and end in the stopped failure. AFI lock outcomes landing on the right line. A force restore onto a smaller tag, showing the dropped range. And the outcome words printed with spaces while the JSON stays hyphenated.